Registering a server writes its type library record, but none of the interfaces that library declares appear under HKEY_CLASSES_ROOT\Interface. Without those keys, COM cannot find a marshaller for our dual interfaces or tie an IID back to its type library, so cross-apartment and cross-process clients fail. Registration should record each interface the library declares, with its name, OLE Automation's proxy/stub and its type library and version. Unregistering should remove those keys, but only the ones that still name our library. Versions must also be written in the registry's hexadecimal form.

Today `RegisterServer` calls `RegisterTypeLibrary` when the module has a `TypeLibrary()` record, and `UnregisterServer` calls `UnregisterTypeLibrary` to undo it. That covers the TypeLib key and its version subkey, but nothing is written under `Interface`. The interfaces our coclasses expose are dual and automation-compatible, and COM looks up `Interface\{iid}\ProxyStubClsid32` to marshal them. Without that key, any call that crosses an apartment fails. `Interface\{iid}\TypeLib` is how the automation marshaller finds the type info.

The module header now says `ComModule::Interfaces()` returns the classes' default interfaces, once each, which is the same set the type library declares. So I can loop over it next to the type library registration and reuse the same record for the libid and version. Each interface gets its name as the default value. `ProxyStubClsid` and `ProxyStubClsid32` both point at OLE Automation's marshaller, {00020424-0000-0000-C000-000000000046}. A `TypeLib` subkey holds the libid and a `Version` value. I call it inside the same try block as the type library, so a failure comes back as SELFREG_E_TYPELIB, and only when the module has a record. `VersionText` builds that value and currently uses decimal `std::to_string`. Registry type library versions are hexadecimal, so a minor version of 10 or more would be written wrongly. I'm switching it to a hex "%x.%x" format. For 1.0 the result is the same, and the existing TypeLib key benefits too.

Unregistration needs care. An IID can be claimed by another library, for example after a re-registration by some other server. Deleting `Interface\{iid}` unconditionally could break that library. I'll open `\Interface\{iid}\TypeLib` read-only, check that the default value exists and equals our libid, close the key, and only then call `RemoveKey` on the whole interface key. If the key is missing, the open fails and we skip it. That keeps a second unregister a harmless no-op. I remove the interfaces before the type library, mirroring the register order in reverse.

The cost is a little more state to read before deleting. The simpler alternative, tracking what we wrote, would not survive across processes, so checking ownership through the registry itself is the right source of truth. `RemoveKey` still throws on failure, which maps to the same error code.

Tests should pin down several things. The end-to-end registration test should expect every value under `Interface\{ICalculator}`: the name, both proxy/stub keys, the libid and Version "1.0". A separate test should plant a foreign libid in that TypeLib subkey, unregister, and confirm it survives. The deliverables test should count interface keys naming each real library, expecting more than zero after registering and zero after unregistering. The fixture that prepares the registry also needs to open `\Interface` so those keys have a parent.